Picking a backup in the restore window freezes the window while that backup's archive is opened and its file list is built. With a large archive the freeze lasts a noticeable fraction of a second, and it repeats with every click. The listing should happen without blocking the window. Only the backup chosen last may ever be shown or restored: a listing that finishes after the user has already moved to another backup must be discarded. That applies to both its files and any "damaged archive" message. Until the list arrives, the file list stays empty and a restore cannot be started.

Today TRestorer::ReadContainedFiles(backupIndex) does everything on the caller's thread. It clears FRestoreList, FLastError, FArchive and FEntries, looks up the backup and opens a TRestoreArchive. On failure it sets FLastError via ArchiveFaultText. Otherwise it reads CommentPaths into FEntries, sorts the paths and fills FRestoreList. The open and the sort are the slow part, and because they write straight into the restorer, nothing can be moved off the GUI thread without racing the window.

I want to split this in three. ChooseBackup(backupIndex) does the clearing and selection. A static ListBackup(path, drop) touches no restorer at all: it returns a movable TBackupListing holding the path, the opened archive, the entries, the sorted TRestoreInfo list or the error text, plus a Dropped flag. TakeListing(listing) adopts the result only if it was not dropped and its Path matches the FullPath of the backup at FBackupIndex, and returns false otherwise. Matching on the path rather than on an index or a generation counter keeps the restorer ignorant of threads. Generation bookkeeping could still live in the window, but the path check alone already rejects stale results. ReadContainedFiles becomes ChooseBackup plus TakeListing(ListBackup(...)), so existing callers behave as before.

There are a few edge cases. The optional std::atomic<bool> drop is checked after the open and again after collecting entries. When it is set, the listing is reset to empty with Dropped true, so a cancelled worker never hands over a half-built list. A missing file gives an empty, undropped listing. A damaged archive carries its Error through TakeListing into LastError.

The window then has to run ListBackup on a worker and take the result through the event loop, and its tests need to wait for the list to arrive. That probably means a helper polling a Listing() state, with SelectBackupRow waiting. The restorer test should pin down several things. A listing of another backup is refused and leaves FileCount at 0. A dropped listing is empty and refused. A matching listing restores the originals in one read. A damaged archive's message (containing "beschädigt") reaches LastError with no files.